The updater's single-instance check uses a local socket named after the product in the shared temporary folder. Any user on the machine can put something at that name first. When that happens, a second run sends its last command-line argument to whatever holds the socket and then quits as if another updater were already running. The running instance also reads from any process that connects. The check should only ever involve this user's own runs. When it cannot work that way, the updater should still run, and the log should say why.

Today `MyApplication` passes the bare `instanceName()`, "<product> Update", to `connectToServer`, and on Unix Qt places that name in the temporary folder. If the connect succeeds, the constructor writes the last argument to the socket, sets `m_bRunning` and returns. The caller then ends, and nothing checks who was listening. If the connect fails, a `QLocalServer` listens on the same name. On `AddressInUseError`, when a file exists at the temp path, it calls `removeServer` and listens again. `newLocalConnection` reads a word from any connection and logs it through `CUP_Log::Quote`. The temp folder belongs to everyone, so another user's socket there can take a run's argument and stop it, and another user's process can connect to a real instance.

My first step is to move the socket into a folder that belongs to this user alone. `XDG_RUNTIME_DIR` is the natural home. I won't trust the variable blindly, though. I `lstat` it and accept it only if it is an absolute path to a real folder (not a link), owned by `geteuid()`, and with no group or other permission bits. When it is missing or rejected, I fall back to a per-uid folder under `QDir::tempPath()`, made through `MadeFolder::own` on an `OpenFolder` of temp. The log code now uses those helpers for its own folder, so the checks stay in one place. Statting a socket file directly in /tmp would leave a window between the check and the connect, so I avoid that. If no private folder can be had, the run goes on without the single-instance check. That is better than refusing to update.

Folder ownership alone covers the normal case. I still check the other end of each connection with `SO_PEERCRED` on both sides. If the client connects and the peer uid is not ours, or cannot be read, it sends nothing, aborts, and takes over as the only run. Its later `removeServer` on that path is acceptable because the folder is ours, and so is what it holds. On the server side, a connection from any other uid is deleted unread and gets a log line. The comment about who may write there needs updating to match.

There is an ordering problem. The constructor runs before `main` calls `CUP_Log::CreateLog()`, so any explanation made here would otherwise reach only `qDebug`. I plan to collect these messages in a list through a small `note` helper. `main` then prints them with `PrintLog` once the log exists. A failed listen also gets a note with `errorString()`, instead of being ignored as it is now.

Beyond this file, the header needs the new declarations, the stored notes and a `notes()` accessor. `main` has to print those notes right after `CreateLog`. Any other code that builds the socket name itself should probably be checked so it uses the same path.

Tests should pin down the folder choice. A 0700 runtime folder owned by the user should be used. A 0755 one, a link, or a non-folder should each be refused with a reason, and the run should then use the per-uid temp folder. The path should end in `instanceName()`. A stale socket file in the chosen folder should be replaced on listen. A connection from another uid is hard to reproduce in a unit test, so at least the peer lookup should be exercised on a same-user connection.